When the sound server goes away for more than a few seconds and then comes back, the program's list of sound devices stops following it. The list comes from the desktop's own device lists, and those go stale. After the server returns, the program may list devices the server no longer has, or miss devices it does have. The wanted list comes fresh from the server each time it is asked. It should hold playback devices first, then recording devices, each once, and be empty when no server answers.

Today listedSoundDevices walks allListedDevices, which is the desktop's own lists of outputs and inputs, and turns each QAudioDevice into an id and a description. Those lists stop tracking a server that was away for more than a few seconds, so the names go stale. The usable-device check already asks the server directly through ServerProbe and soundServerOpens. I can reuse that probe so the listing comes from the same place. Patching over the desktop lists, or trying to refresh them, would still leave us relying on the lists we already know are wrong.

I'll add a devices() method to ServerProbe. It asks for the sink list and the source list at the same time, then waits with awaitAnswer until both callbacks have reported their last entry. Only when both have finished does it return the names. If either misses the two-second limit, it returns nothing rather than half a list. Sources with a valid monitor_of_sink are skipped, so each sink's monitor isn't listed a second time as an input. Any name or description that comes back null becomes an empty string. Both operations are unreferenced if they were created. A free function, soundServerDevices, connects a probe and returns an empty list if the connection fails. listedSoundDevices simply forwards to it. The header comments on both functions need updating to match.

A test should pin down a few things. Playback devices come before recording devices. No monitor source appears. When no server is running, the result is empty. After the server restarts, a second call reflects the devices it has now.